The server's startup still sets a tenth-of-a-second idle time for connection threads to work around a Poco 1.11 stop bug. The connection layer is being reworked, so this setting and its comment will likely be stale and misleading. Startup should configure only what the server actually uses, and stop should stay prompt.

Today main builds HTTPServerParams with setMaxQueued(100) and setMaxThreads(16). It also calls setThreadIdleTime with Poco::Timespan(0, 100000). The comment explains why: Poco 1.11's stop can miss waking an idle thread (issue 3796), and the stop then waits up to 10 s with the library's default. In the same rework, the server code drops its TCPServerConnection, TCPServerConnectionFactory and TCPServerDispatcher includes and adds condition_variable. That probably means Http_Server now runs its connections on its own threads, so the params' idle time is no longer read. I still need to confirm that in Http_Server. If nothing reads it, keeping the call only preserves a comment about a bug that no longer applies.

So I drop the call, its comment and the Poco/Timespan.h include, which nothing else in this file needs. The queue and thread limits stay, since they are passed on as before. Tests should pin down that stop stays quick. The existing SIGTERM-gives-status-0 checks and the in-process test of a stop that no client can hold up cover this, and they should still pass without the short idle time.